Uploading a file hashes every block twice. Each block goes once into the running whole-file hash and is then read again to compute its block key. On large files that second pass over every block's bytes costs time the uploader should not spend. I want the client to get both results from a single pass over each block. The block key must be byte-for-byte what `BlockKey` returns today. The file hash must come out exactly as if the block had been written to the stream normally, whatever unaligned tail earlier writes left behind.

Today the upload loop in the client calls `fileHasher_->Write(block)` and then `murmur3::BlockKey(block)`. Together these walk the block's bytes twice over. The stream reads all of it through `mixBlocks`. The key probably hashes the two halves, each from the seed, and formats the results as four 16-digit hex words; the test will hold me to that by comparing against `BlockKey` directly. Each of these chains is a serial dependency of multiplies and rotates. Run one after another, the processor cannot overlap them, and on big blocks the data may well fall out of cache between passes.

I plan to add a member on `digest128` that writes the block and returns its key. It runs the three chains side by side: the first half from `kSeed`, the second half from `kSeed`, and the stream from `h1_`/`h2_`. Because the chains are independent, interleaving their block steps lets the multiplies overlap. To make that practical, I factor the body of the 16-byte mixing step into a small inline `mixOne`. `mixBlocks` then becomes a loop over it, so the interleaved loop and the plain streaming path run literally the same mixing code. Running `mixBlocks` three times in sequence inside one function would save nothing, because it is still three serial passes.

The tricky part is the stream's grid. Earlier writes may have left `tailLen_` bytes in `buf_`. In that case I first copy up to `sizeof buf_ - tailLen_` bytes of the block into the buffer, and if the buffer fills, I mix it and clear the tail. The stream's aligned blocks then start at offset `take`, while the halves start at offsets 0 and `m = n/2`. The stream covers about twice a half's length, so the interleaved loop takes two stream steps per half step. It stops when either half runs out or fewer than two stream blocks remain, and then plain `mixBlocks` finishes each chain from where it stopped. The new tail is taken only when `take < n`. Otherwise the whole block went into the buffer, and the grown `tailLen_` must stand. The byte counter `clen_` advances through unsigned 32-bit arithmetic, the same wrapping form `SetByteCountForTest` uses. Each half is finished with `detail::finish` and `detail::foldedLength` on its own length and remainder.

Edge cases are a zero-length block, and blocks shorter than 16 bytes where the halves have no full block at all. Another is a prefix that leaves the buffer nearly full, so that `take` consumes the whole block. Yet another is odd lengths, where the second half is one byte longer than the first.

Elsewhere, the header needs the declaration plus a `string_view` overload, because the client passes a `string_view` block. The client's `fileHasher_` is built from `murmur3::New128()`, which probably returns the `Hash128` interface. It has to become a concrete `digest128`, and its member declaration needs a look. The upload loop then calls the new method instead of the two calls. A benchmark next to `BM_BlockKeyAndFileHash` will show whether the single pass pays off.

The test should pin equivalence exhaustively on small sizes. It should try every prefix length from 0 to 16, so the stream's grid sits at every offset, and block lengths from 0 to 140, which runs a few grid steps past the interleaved loop. For each case it checks that the returned key equals `BlockKey`, and that `Sum128` matches a twin digest fed with `Write`. It then writes a second 23-byte block and checks both again, to prove the leftover tail state is right.